The MainLoopTest case about settings that cannot be written has a conditional `EXPECT_NO_THROW(app->EndLoop())` with no braces. It probably draws a compiler or lint warning about an ambiguous else. The test should build cleanly under strict warning settings and keep its behaviour.

In the case for unwritable settings, the test runs `WriteConfig()` through the Lua state and calls `OnConfigUpdate`. When `c.error == ENOSPC`, it also calls `app->EndLoop()` inside `EXPECT_NO_THROW`. That call is the whole body of an `if` with no braces. GoogleTest assertion macros expand into their own if/else statements. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings and for style checks that want braces around statement bodies. With warnings treated as errors, that can break the build. Even without that, a reader has to think about which `if` an inner else belongs to.

The fix is to brace the conditional body. I could restructure the logic instead, for example by calling `EndLoop` unconditionally or folding it into the `writes` computation, but that would change what the test checks. The expected count of four warnings for `ENOSPC` and three otherwise must stay exactly as it is. Other unbraced macro uses in the file probably need the same look.